When a request fails, the message often names libcurl's description twice. One example is "HTTP request failed: Couldn't connect to server: Failed to connect to 127.0.0.1 port 41575 after 1 ms: Couldn't connect to server". This happens because libcurl's error buffer repeats the description at its end or at its start. The description should appear once, before the detail, so failure messages stay short and readable.

Today failure_text appends curl_easy_strerror's description, trims the detail from the error buffer, and appends ": " plus the detail unless the detail is empty or equals the description. libcurl's buffer often ends with ": " followed by the description, or begins with the description and then ": ". Either way the description is said twice. I will strip a trailing ": description" and a leading "description: " from the detail, then trim blanks again and run the existing empty-or-equal check. Matching only at those two places is deliberate. A general search-and-replace would cut into details where the text merely appears inside. "Couldn't connect to servers: none left" must stay whole, because the prefix is followed by "s", not ": ".

The tests should pin several cases. The trailing repeat should be dropped. The leading repeat should be dropped. A trailing newline should be trimmed first, so "Failed: Couldn't connect to server\n" becomes just "Failed". A detail of only ": description" should leave the description alone. The near-miss prefix should be kept intact. The connection tests elsewhere expect messages that start with "HTTP request failed: Couldn't connect to server", which still holds.